When the move window activates, it decides whether to read all motor positions first by checking the configured interface type against a hardcoded pair (Sesame, Tracor). That knowledge belongs with each interface's description, so that adding or changing an interface doesn't mean hunting through UI code for type checks. The window's behaviour must stay the same.

Today MoveWindow::activate returns early if InterfaceBusy is set. Otherwise, unless the interface is Sesame or Tracor, it calls RealTimeGetAllPositions and bails out if that fails, then calls loadMove. The interface-specific decision is buried in the window. Other places have the same problem: the position tick refreshes for Demo and Korvex, and GridMineralsAvailable checks the same two types. Those are being moved onto per-interface description fields in the same sweep.

I'll ask currentDescription() for a readsPositionsOnMoveWindow flag. I'll include instrument/driver.h for that and drop the local Settings lookup. The placeholder description sets the flag false for Sesame and Tracor. I still need to check that it defaults to true for the others, including the real Demo and Korvex drivers, or behaviour will change. A test should pin down that, for each interface type, activation reads positions exactly when it did before, and that the InterfaceBusy early return still comes first.